Today a sulfur saturation model only reports that it cannot handle a melt by throwing, partway through getMeltS. Anyone who just wants to know beforehand whether a model applies has to run the whole calculation and catch the error. For example: the temperature is not above 0 K, the pressure is negative, the melt has no oxides, or, for Wallace 1992, the melt's log fO2 is unknown. I want a way to ask each sulfur model, without throwing and without side effects, whether it will refuse and why. The reason text must be the same one getMeltS would give. The file should also be rewrapped to the project's narrower line width.

Right now TModelSulfurSaturation::getMeltS checks its inputs inline and calls Refuse at the first problem. The checks are: a finite T above 0, a finite non-negative P, and a positive, finite sum of the non-negative oxide values read through ReadMelt. Refuse goes to RefuseMelt, which clears Flag_FindSolution, fills SError_Message and throws. Wallace 1992 adds its own refusal inside SaturationS, when State().CurrentLgfO2 is not finite or is at or below -999. So the only way to learn any of this is to call the model and catch EModelError_GetComposition. That also changes the model's state on the way.

I will pull the input checks into a query that returns a reason string, or nullptr when there is none. It keeps the same order and the same wording: temperature first, then pressure, then oxides. After those generic checks it hands off to a per-model Precondition hook. getMeltS then becomes "if there is a reason, Refuse(why)", followed by the unchanged computation. That way the throwing path and the asking path cannot drift apart, because they are the same code.

I considered having callers pre-validate on their own. That would copy the rules into every caller and lose the model-specific fO2 rule. I also considered adding a non-throwing flag to getMeltS. That would still run the full calculation.

Wallace 1992 overrides Precondition so that the fO2 test lives there. SaturationS then reads CurrentLgfO2 on the assumption that it is known. This is only sound if SaturationS is always reached through getMeltS, so I need to confirm that no other code path calls it directly. The header needs Precondition declared virtual, with a base version that returns nullptr, and the override declared for Wallace. ReadMelt now runs twice, once in the check and once in getMeltS. It is only a read, so that should cost little, but I should confirm it has no side effects.

In the shared fluid code I am also pulling the "Model X cannot be applied to this melt: …" wording into RefusalText, which RefuseMelt now uses. A caller such as the saturation query can probably then show an early refusal in exactly the words a thrown one would carry. Whether and how the query uses the new check still needs a look when I wire it up.

The remaining edits in this file are pure rewrapping to the narrower column limit. This covers the Moore constants, the long Refuse strings, function signatures, and the ONeill, Smythe, Zajacz, Ding and Wallace expressions. No coefficient, operator or grouping should move. I will recheck the parenthesization of the rewrapped lnX, lnaFeO and lnS expressions carefully, because a shifted bracket there would silently change results.

Tests should pin down five things. First, getMeltS still throws for T of zero or below, for negative or non-finite P, and for an all-zero melt, with unchanged messages. Second, the new check returns those same strings for those inputs, returns nullptr for a valid melt, and leaves SError_Message and Flag_FindSolution untouched. Third, Wallace 1992 with CurrentLgfO2 at -999 or non-finite gives "the log fO2 of the melt is not known." from the check and the same refusal from getMeltS. Fourth, models other than Wallace report no model-specific precondition. Fifth, the computed S values for a reference melt are unchanged for every sulfur model after the rewrap.